The 路線 command sits directly on the menu bar as a bare action with no menu under it. That is unusual, it leaves nowhere to group the line-related commands, and opening a line file has no keyboard shortcut. I want 路線 to be a proper menu whose open-file entry responds to Ctrl+O.

Right now buildMenus adds mnuLine straight to the menu bar with bar->addAction, so "路線(&L)..." is a clickable item on the bar with no parent menu and no shortcut. A bar-level command behaves differently from every menu around it. It also has no home for the other line-choosing commands: finding a line and the map. I'll create a real QMenu, mnuLineMenu, titled "路線(&L)" and give it an object name the way mnuFile has one. I'll keep the mnuLine action and its object name so code connected to it probably keeps working, but it moves into that menu as "路線ファイルを開く(&O)..." with Ctrl+O.

mnuLineList stays where it is on the bar. The header needs a mnuLineMenu pointer next to mnuLine. The menu-tree test must now expect mnuLine's parent to be "mnuLineMenu" rather than empty, along with the new text and the Ctrl+O sequence. Existing shortcuts, such as F5 on game start, should still be unique. That deserves a look.